Every reference-counted class in the codebase hand-writes the same upref/dnref/getifc boilerplate, HBPKTMessage included. The copies drift and are easy to get wrong. Move HBPKTMessage onto the shared object machinery the other classes are adopting, so its reference counting and interface lookup behave the same as theirs.

Right now HBPKTMessage defines dnref itself. It releases refs_ and deletes this when the count hits zero. It also defines getifc, which answers only HBTYPE_IID_IHBOBJ, calls upref, and hands back a static_cast to IHBObj; any other id gets BRERROR_NO_ENTRY. HBSoap and HBRPCGeneric carried this same code almost word for word. Elsewhere these classes now derive from HBObject with a using Interfaces table. So I drop the two out-of-line definitions here, and the class declaration has to change to match: derive from HBObject<HBPKTMessage, ...>, declare Interfaces as HBIfcTable<HBIfc<IHBObj, HBTYPE_IID_IHBOBJ>>, and remove the refs_ member and the overrides.

Because the table lists only IHBObj, lookup behaviour should stay exactly as it is. A test should check that getifc with HBTYPE_IID_IHBOBJ succeeds and takes a reference, that other ids fail with BRERROR_NO_ENTRY, and that the final dnref destroys the message, including one created through createEmpty with a parent.